This file no longer follows the formatting conventions the rest of the project uses. Short `if` and `for` bodies sit on the same line as their condition, and the two helpers that check a record's value kind are written as one-liners. A few lines and comments run past the column limit, and the closing namespace comments use a different spacing. The file should be reformatted to the house style so that a formatting check or a reformat of the tree leaves it alone and reviewers see no unrelated noise. Behaviour must not change at all.

This file builds the unit's objects from the settings model so the unit and the configurator share one schema. Its logic is fine, but its layout differs from the rest of the code. Throughout `ModelStore`, guard clauses such as `if (!t) return std::nullopt;`, `if (!live || !scratch) return 2;` and the `return 3` checks in `setFromDeviceText` put the statement on the condition's line. The counting loop in `valueCount`, the text-building loop in `deviceText`, the `out.emplace_back` in the field listing, the `continue` in `setField` and the `add(obj)` in the index builder do the same. `isFile` and `isText` are single-line function definitions, and the two closing namespace comments have two spaces before the `//`.

The project's formatter style probably does not allow short ifs, loops or functions on a single line, and it probably wants one space before trailing comments. That would explain why this file stands out and why any automated reformat would churn it. I want it to match, so a later logic change here shows only the logic.

I will do a pure mechanical reformat and leave every token alone. Each single-statement body moves to its own line, indented under its condition, without adding braces. Adding braces would be a second style decision the formatter does not make, and it would widen the change beyond layout. `isFile` and `isText` get ordinary multi-line bodies. The two namespace closers become `} // namespace` and `} // namespace unitsim`. I could hand-tune a few places for readability, but that would fight the formatter on the next run, so I am sticking to exactly what the style produces.

Two comments are too long for the column limit. The file's header comment gets rewrapped so "the unit" stays on the first line. The note in `setFromDeviceText` about the scratch copy taking the live values and then the new text also gets rewrapped, leaving "unit." on a continuation line. The condition in the rewrite check, which compares `scratch->children[i].second->getText()` with `sent[i]`, is long enough that its `return 3` has to go on the next line. The `deviceText` loop body, which picks between `fileField_(code)` and `record->getText()`, moves under its `for` for the same reason. The wording of every comment stays exactly as it is.

The one real risk in a change like this is scoping. Moving an unbraced body onto the next line is harmless only if nothing else ends up under the condition. I need to check that each relocated statement is still the sole statement governed by its `if` or `for`. In particular, the `continue` in `setField` must still skip only records whose key does not match or that are files. The early returns in `setFromDeviceText` must still fire in the same order, with the same codes 2 and 3, before the host message count is sampled. Whatever other files change alongside this should be checked the same way.

No new test is needed, because behaviour is identical. The existing tests for this store should pass unchanged. They cover the value count excluding file fields, the device text including the file field, rejection of mismatched quoting, rejection of `#` in quoted text, rejection of values the kind rewrites, and `setField` skipping file records. What should pin this down is running the project's formatter, or its check mode, over the file and confirming it now reports no differences.